Dropping a HEIF or JPEG XL picture that cannot be used should be refused at import with the reason, rather than accepted and failing later. Checking this must not mean reading every dropped file in full, since a video can be very large.

Today I can ask `isReadable` whether a path can be opened, and `headerSize` finds a picture's size from its bytes. For HEIF and JPEG XL, though, `headerSize` needs the whole file. If the import check simply read each dropped file whole to ask, it would pull in entire videos. So I first take only the head of the file, 4096 bytes, through `BoundedFile::readHead`. I ask `HeifPicture::isHeif` and `JpegXlHeader::isJpegXl` what kind it is, which needs the `JpegXlHeader.h` include. Only for those two formats do I read the whole file, bounded by `MaximumFileBytes`, and run `headerSize`.

The result is an empty string when there is nothing to refuse, or the error text otherwise. If the head cannot be read, or the file is neither format, I return empty and leave the judgement to the existing paths. If the whole read fails, for example because the file is over the bound, that error is the refusal. The import code still needs a look so it calls this and shows the text on the refusal sheet. Tests should pin three things: a corrupt or truncated HEIF or JPEG XL is refused with its reason, a valid one passes, and a video is never read past its head.